When a program reads the columns a batch left unread for most records served, every such record now costs a separate read by its key. The switch to reading all columns only comes at the next batch's start. It should react within the current batch, so that reads that would each cost a round trip per record are avoided sooner.

Today KeyRead only increments m_keyReads. The decision to read every column is taken in Begin. It applies only when the batch being begun is deferrable and the previous batch served at least 16 records and had key reads for at least half of them. So a program that asks for unread columns on nearly every record pays one key read per record for the rest of the batch. Because the batch size doubles while a walk goes on, that can be many reads. I want KeyRead to see the pattern early. It needs the key. When the key is the record served last (m_from), at least two key reads have happened, the batch was deferrable and key reads are at least half of m_served, it sets m_readAll and calls Drop. The next batch then reads every column.

For this, Begin has to remember the deferrable flag in a member, since KeyRead cannot see it otherwise. The m_readAll guard stops a repeat Drop. Requiring at least two key reads keeps one stray field access from flipping the mode. Matching the key to m_from skips re-reads of other records. FetchKey must pass its bookmark along. A test should walk a deferrable batch while reading an unread column on each record. It should check that ReadAll turns true after the second such read and that the remaining records are no longer served from the old batch.